Several GUI test files each carry their own small helper for saving screenshots of windows. They read different environment variables (SCREENSHOT_DIR, SKYLIFT_GRAB_DIR, QUILLFEN_SCREENSHOT_DIR) and differ in how they wait before grabbing. A failed save goes unnoticed. All tests should save pictures the same way, under one setting, and a test should fail when it is asked for a picture and cannot write it.

In this file, a local `save(QWidget&, name)` in the anonymous namespace grabs the widget and writes it under SCREENSHOT_DIR when that variable is set. The completed-items shot uses it. The forum-view test does its own version inline with `w->screen()->grabWindow(w->winId())`, because the web view has to be read off the screen and a widget grab will not do. Neither checks the return value of `save`. Other test files repeat the same pattern with their own variable names and with ad hoc `qWait`s before the grab. The fix is a shared support header, `tests/support/Screenshot.h`, with `save` for widgets and `saveImage` for images that are already captured. I am not just copying one local helper, because the variable names have already drifted apart.

Here I delete the local `save` and call `Screenshot::save` for completed-items. The forum shot goes through `saveImage` on the `toImage()` of the screen grab, which keeps the on-screen capture. I wrap that call in QVERIFY so a failed write fails the test. The completed-items call sits inside a lambda that returns the dialog result, and QVERIFY's bare return would not fit there, so that call stays unchecked.

The shared helper probably returns true when no directory is set. It should also settle pending paint events itself, so callers can drop their sleeps. I still need to check that. A test should pin down that runs with the variable unset still pass, and that an unwritable directory makes the test fail.